When a writer changes a queue's only policy, it holds the index and the old policy message in its unit of work. A reader that runs during that window sees just the empty marker and reports "no policy", so an application can open the queue unprotected. A reader must not answer "no policy" while a writer is replacing the index. It should retry, and if the writer still holds the messages after the last retry, it should fail. A genuinely empty store should still read as "no policy", and readers should still not be blocked by writers.

Today readOnce treats a marker message that arrives with an OK completion code as a definite "no policy" and sets *none. It asks getPolicy to retry only when the get fails with VXRC_TRUNCATED_MSG_FAILED, meaning data came first because a policy message was there. Any other failure returns its reason. That works while the store is stable. But during a change of the only policy, the writer's uncommitted unit of work holds the index and that policy message. The reader then finds nothing but the marker and cannot tell this from an empty store.

The committed state can't answer this, but the queue depth can, because it counts the messages a writer has taken under its unit of work. A reader on its own sees one marker, so a depth above 1 means someone is mid-change. I plan a small helper that opens the policy queue for inquiry through svxopOpenUntilNotInUse, asks for VXIA_CURRENT_Q_DEPTH, closes the queue again and reports whether the depth exceeds 1. If the open or the inquiry fails, the helper returns false, which keeps the old "no policy" answer rather than inventing an error. I'm not going to make the reader wait on or lock against the writer, because readers must stay non-blocking. Treating every bare marker as a retry is also out, since that would make a genuinely empty store fail.

In readOnce I fold both cases together. A non-OK completion code with any reason other than truncation still returns rc. Otherwise *retry is true on truncation or when the helper reports held messages, and *none is its negation. The helper needs the queue manager name, so readOnce gains a qmgrName parameter and the one call in getPolicy passes it. getPolicy already sleeps between attempts up to SVXOP_READ_ATTEMPTS. I still need to check what it returns once the attempts run out while retry is still set, since the test expects VXRC_SECURITY_ERROR there.

The test sets one policy on Q1 and starts a helper writer that changes it and pauses after taking the index. While the writer is paused, a read must return VXRC_SECURITY_ERROR and leave the output untouched, with signAlg still 0. After the writer is released and reports success, a read must return the new signAlg of 5.